The certificate window tests need to prove that a refused load, or a save that should change nothing, leaves an item's table and its reading rows exactly as they were. Today they can only compare values as read back as text. Stored numbers that are Latin-1 bytes, binary data, or contain a zero byte can read the same as another item's number, so an unwanted change could go unnoticed.

The test support file already has a `column` helper that returns a field's values as a QStringList of text. That is too coarse for the new cases. A blob spelling "G01" and a text "G01" read alike, and a value with a zero byte may read as only its leading part, so comparing text would hide a rewrite or a type change. I want a snapshot that catches any change to any cell. My plan is to build one SELECT over every name from `db.fieldNames(table)`, quoted with `store::quoteName`. Each cell becomes `typeof(f) || ':' || hex(f)`, each row is prefixed with its rowid, and rows are ordered by rowid and joined by newlines. The storage class and the exact bytes then both show.

An optional WHERE clause with bound params lets a test take a snapshot of part of a table. The tests call it with just the table name, so `where` and `p` probably have defaults in the header, which I still need to check. The test must pin down that the item table and GaugeSave or InstrumentSave have the same snapshot before and after the refused window opens.